The panel can serve remote control only over the Videohub Ethernet Protocol. Router control systems that speak SW-P-08 over TCP cannot drive it. I want a second server that speaks SW-P-08. It should be switched on from the command line the same way as Videohub, with --swp08 or --swp08=ADDRESS:PORT and a matching allow list, and it should appear in the status report with its address and client count. Both servers should behave the same when they start, listen, report errors and refuse peers, so that operators learn one set of rules and not two.

Today VideohubServer does all of its start-up itself. fromArguments parses VideohubOptions and returns nothing when the server is disabled and there is no option error. If there is an error, it reports it through SetErrMsg and returns nothing; otherwise it builds the server and calls listen(). listen() writes its own "Videohub server cannot listen on …" message or a "listening on" note. where() copies the options just to put in the bound port. adopt() aborts and deletes a socket whose peer is not allowed, or that arrives when the client limit is already reached. connectedClients() filters clients() by hand. A second protocol server would need the same logic, and copying it would let the two drift apart in wording and in how they refuse connections.

So I am moving this shared logic into a small header, remote/ServerStart.h. It gets a startServer<Server> template that takes the parsed options, plus listenAndTell, listeningWhere, admit and connectedClientsOf<Client>. Both VideohubServer and the new Swp08Server use them. The listen message comes from the kind's title, which is why Videohub passes VideohubOptions::kind().title. I am using free templates rather than a common base class. The two servers have different client types and different answer paths, and templates keep each class's own members (m_listener, m_options, m_panel) where they are.

The edge cases have to stay as they are now. A disabled server with no option error gives nullptr with no message. An option error is reported ahead of other errors. A failed listen gives nullptr after its message is set. where() reports the port actually bound, which matters when port 0 was asked for. admit() has to abort and deleteLater the refused socket, and use >= against serverlimits::VideohubClients. The wording of the listen failure probably shifts slightly if the title text differs from "Videohub", so I need to check it.

Other parts change with this. The start-options parser now collects arguments for every server kind into serverArguments. PanelServers owns and resets m_swp08 too, and builds its status lines through one shared helper. Tests should pin down that --videohub still starts on loopback, that a bad option gives a message and no server, that peers outside the allow list and connections beyond the client limit are dropped, and that --swp08 follows the same rules.